The page-layout test for the quarters shipping map (TF_RMapeamentoExpedicaoQuartosV8) still drives the form by hand. It constructs and shows the form itself, looks up date and date-time editors by class and object name, selects the line, ticks the "break by order" checkbox through concrete widget types, and clicks B_Visualiza directly. Other report tests already go through the shared frame fixture. Bring this test in line with them so that filter changes behave the same way everywhere, including the editing-finished signal after a date change. This also drops the test's dependence on widget classes and public member names.

Today NoPageWithoutARowAndHeadingsOnEveryPage builds the form with make_unique, calls formCreate, show and framekit::settle, then uses findChild<QDateEdit*> and findChild<QDateTimeEdit*> to set the slaughter and loading ranges. Inside the loop over lines 7501/7502 and porPedido it calls DBLookupComboBoxLinha->selectLine, sets ckbQuebrarPorPedido through a QCheckBox cast, and clicks B_Visualiza. None of this emits editingFinished on the date editors. The fixture's setFilter does emit it, so this test can diverge from how the other report tests, and probably a real user, drive the form.

The fixture's setFilter is being widened in the same effort. It now treats any QDateTimeEdit, picking setDateTime when the QVariant holds a QDateTime and setDate otherwise. It also handles SituationFilter and TNumEdit. With that in place I can open the form with openReport<TF_RMapeamentoExpedicaoQuartosV8>(dia0.addDays(-1)), which presumably sets the initial slaughter date, and route everything else through setFilter by object name. That covers cxDateEditDataAbateFinal as a QDate, the two cxDtCarregamento editors as QDateTime, DBLookupComboBoxLinha as an int, and ckbQuebrarPorPedido as a bool. The preview is triggered with button(*f, "&Visualiza") rather than the member. I'm matching the sibling MapaExpedicao fixture, whose openForm makes the same move.

There is one ordering edge. The line used to be selected with ASSERT_TRUE, which aborted the test. setFilter only uses EXPECT_TRUE on selectLine, so a bad line now continues into a preview instead of stopping. That's acceptable because the SCOPED_TRACE already names the line. Setting the line after the dates is fine, though whether selecting a line resets any date filters still needs a look. The dia0 computation must move above openReport because it is now an argument.

The includes follow the new usage. QCheckBox, QDateEdit, QDateTimeEdit and QToolButton go, and QAbstractButton (for button's return) and QDateTime come in. The assertions on pages, rows and headings per page stay exactly as they are. The test should still show that every one of the four line and order combinations produces no page without a row and repeats the headings on every page.